The test server's fault injection cannot yet send a reply whose header line is very long, or one that carries two differing Content-Length headers. Both are needed so the client's new limits on header size and its refusal of conflicting lengths can be exercised end to end.

Send already applies several fault kinds. CrLf rewrites text bodies, ContentEncoding and ContentType alter headers, and NoLength swaps the fixed body for a content provider so that closing the connection ends the body. I am adding LongHeader, which sets a Set-Cookie header of nValue 'z' characters. The parser bounds that value at kMaxHeaderFaultBytes, so the header size stays limited. I am also adding TwoLengths, which sets Content-Length twice: once to the real size and once to half of it.

The tricky part is TwoLengths. If the library were left to frame the body, it would add its own length, or might object to ours. So I send TwoLengths down the same content-provider path as NoLength, where the close marks the body's end and our two headers are the only lengths present. I still need to check that httplib keeps both set_header entries and does not overwrite one with the other. A test should show that the client rejects the two-length reply with a protocol error and accepts a long header only within its limit.